When an auth public key carries a very long hexadecimal RSA exponent, RSAPublicKey reports "invalid rsa exponent", which wrongly suggests malformed input. Well-formed but oversized exponents should report "rsa exponent too large". Truly malformed text should still report "invalid rsa exponent", so callers can tell the two cases apart.

The test name implies that RSAPublicKey currently returns "invalid rsa exponent" once the hex text of PublicExponent gets long enough, even when every character is a valid hex digit. My guess is that the exponent parsing rejects long input before the size check runs, so the failure gets the wrong label. I still need to confirm exactly where that happens. I want to check the characters for hex validity first, then judge magnitude, rather than adding a separate length cutoff with its own message.

Order matters for the edge case. A string of 5000 'F's ending in 'g' is both too long and malformed, and it must still say "invalid rsa exponent". The test should pin down that a "1" followed by zeros, at 4096, 4097 and 100000 digits with a small modulus "C3", gives "rsa exponent too large", and that the long string with the bad trailing character gives "invalid rsa exponent".